Checking whether a HERO68 HE restore report contains a bad entry currently needs a whole protocol state, although only the saved per-key colours should matter. It should work from those saved colours alone, so callers and tests need not build a full state.

Today `any_bad_restore_entry` takes the payload and a `const ProtocolState&`. Judging by its purpose, it probably only looks up each restore entry against the colours remembered for each key. Passing the whole state makes the rule depend on far more than it uses. It also forces tests to assemble a complete `ProtocolState` just to exercise one membership check. I want the signature to name exactly what it consults: a `std::map<std::uint8_t, std::array<std::uint8_t, 3>>`, a key index mapped to a three-byte colour. That means the header needs `<map>` and `<array>`. I could keep a `ProtocolState` overload as a thin wrapper, but a second entry point with the same name would blur which one the rules rely on, so I replace it outright.

The definition and every caller have to change to pass the saved-colour map instead of the state. I still need to check where that map lives and whether its type matches exactly. Tests should pin down a few cases:
- an entry matching a saved colour is accepted;
- an entry for a key absent from the map, or carrying a different colour, is flagged;
- an empty map is handled;
- a truncated payload is handled, as it was before.